A device server that misbehaves or answers slowly leaves the serial link in a bad state. If the line is set twice before the first answer arrives, the first confirmation is checked against the second request, which raises a false "wrong speed" warning. A confirmation that arrives after the "not confirmed" warning is ignored, so the warning is never withdrawn. A subnegotiation that the server never closes silently swallows the data that follows it. A flooding server can freeze the window and use up memory. Bytes that arrive just before the connection drops can be lost. Each of these cases should be handled correctly and reported honestly to the user.

Today ServerLink keeps a single `std::optional` of the baud it asked for. `sendLine` overwrites it and `lineUnconfirmed` clears it. The telnet client likewise keeps only the last reported speed. So when two line requests go out back to back, the first confirmation is compared to the second request and gives a spurious mismatch. A confirmation that arrives after `kConfirmTimeoutMs` finds nothing to match and is dropped, so the user keeps a warning that is no longer true. I'll replace the optional with a deque of asked bauds, oldest first, and have the client hand back the speeds it saw, keeping the last few of a longer run. Each confirmation then pops the oldest request. Only the answer to the last outstanding request stops the timer and gets to judge the speed. A report arriving with nothing queued is ignored. `lineUnconfirmed` no longer forgets the request. It sets a flag instead. If the late answer matches, I emit a short "has now confirmed" message and clear the flag. If it differs, the ordinary mismatch warning applies.

Subnegotiations are the second problem. The client used to keep only a few bytes and stay in the subnegotiation state until it met a command. A server that opens one and never ends it therefore eats every reply that follows. I need two guards because there are two ways this goes wrong. When the subnegotiation grows past `kMostKept`, the client gives up on it and returns what it held as data, and `takeBroken` tells me to report that. When the subnegotiation simply stops arriving, a length limit never fires, so a single-shot timer of 500 ms runs while `inSubnegotiation()` is true. On timeout, `abandonSubnegotiation` returns the held bytes, which I append to the received data before emitting `readyRead`. The timer starts when the subnegotiation is first seen open and is not restarted by later reads, so it measures from the opening rather than from the last byte. It stops as soon as the state leaves the subnegotiation.

Flooding is the third. `readAll` on an unbounded socket buffer can pull in any amount in one pass and hold the event loop meanwhile. Setting the socket's read buffer to a 64 KiB slice bounds both the memory and the work done in one handler call. The socket keeps reading once the slice has been taken. I'll note this at the `readAll` call so nobody later "fixes" it into a loop.

The side effects of that cap need care. Because the buffer is capped, data may still sit in the socket when it reaches UnconnectedState. `onStateChanged` therefore has to drain it, calling `onReadyRead` while `bytesAvailable()` is positive, before setting `m_open` false. Otherwise the last bytes before the end are discarded by the `!m_open` check. The `m_deadline` timer also becomes a PreciseTimer, because a coarse one may fire up to 5% early and cut an open short of `kOpenTimeoutMs`.

Other state has to stay consistent. `close()` must clear the deque, reset the unconfirmed flag and stop the new timer. A refusal of the com-port option must clear the queue. The header needs `<deque>`, the two new private methods and the timer member. The codec header trades `optional` for `vector`, and its `receive` comment changes to say that an overlong subnegotiation comes back as data.

Tests should pin down several behaviours. In the codec table, two reports in one read must come out in order, and an overlong subnegotiation must come out as data. The expected-baud column becomes a list, empty when nothing was reported. For ServerLink, a scripted loopback server that agrees to the com-port option and confirms on cue should cover four cases: a confirmation arriving after the warning withdraws it; only the last of two requests is judged; a subnegotiation left open is given back as received data with a report after the timeout; and bytes sent just before the server closes still reach the reader.